When a package's program for the unit cannot be installed (the image is empty, or its offset points outside the package file), `update` still fails with "Update Failed!  -3", but only after it has already changed the unit. `update --dry-run` on the same package probably reports that it fits and exits as a success. A dry run should give the real run's verdict and exit code. A run that is doomed by the package alone should leave the unit untouched.

QV_WritePlan_compute decides whether a plan fits, but it only refuses on layout size or missing voice or GPS sections. A program entry whose image is empty, or that the package could not hold, passes the check. The failure then probably surfaces only at the program write inside QV_Machine_write, which returns -3. By then the main setting and data areas have likely been rewritten. The dry run goes only as far as the check, so it probably reports "fits yes" and exits as a success. That disagrees with the real run.

I will move the program verdict into the check so that failure happens before any write. The alternative of special-casing the dry run would keep the real run destructive. The check needs a new result code for an uninstallable program. The run should show the same status, -3, so the message matches what users already see. The test for whether an image can be installed is: not empty, and ending at or before the parameter record. That record sits at a different address in layout 502. The legacy path needs the same program test, and it also needs checks for areas that overrun their fixed regions or the flash. The comments on which results come before any write must be updated to match.

At the CLI level, the test should cover both the empty-image package and the out-of-file-offset package, each against a simulated unit. It should assert that the real run exits 1 with "Update Failed!  -3". The dry run must give the same exit code and message and must not print "fits         yes". The unit's backing image must be byte-identical afterwards.